In the print toolbar handler, the call that attaches an issued document to the print dialog runs past the project's line-length limit, with its arguments aligned deep to the right. It should be rewrapped to match the formatter style, with no change in behaviour.

In DrukujToolButtonClick, when desk.keeping() is true, the code hands m_windows.drukuj->setIssue the result of desk.single(...). That call receives the selected student table, the document type, the chosen form and a lambda that calls drawIssuedPage. All of it is nested inside one setIssue call, so the continuation line gets aligned far right under the opening parenthesis of desk.single, and the lambda line runs past the column limit. The logic is fine; only the layout is off.

I'll break the line right after setIssue( and put desk.single on its own indented line. Its arguments and the lambda then align under that call, and everything fits within the limit. I'm not pulling the result out into a named local, because that would be a code change rather than formatting. The arguments, the lambda, the exec() call and the later setIssue({}) reset stay as they are. No test is needed beyond a build, since behaviour is unchanged.